The KISS reader is too slow on large captures. It handles every incoming byte one at a time, checking for frame ends and escapes and storing each byte on its own. Most frame content has no special bytes, so this per-byte work dominates feeding time. I want the reader to run close to the speed of a plain byte scan. Its output must not change: the same frames, the same escape handling (including a stray FESC kept as is), the same overflow length counting, and escape state kept correctly when a sequence is split across separate Feed calls.

Today, once the reader is in a frame, `Feed` takes one byte per loop pass. A FEND ends the frame, after first writing a pending FESC if an escape was open. Otherwise an open escape turns TFEND into FEND and TFESC into FESC. Any other escaped byte first writes the FESC and then is handled as normal. A FESC opens an escape, and every other byte goes to `Put`. `Put` appears to clear the frame buffer when `length_` is zero and to increment `length_` every time, so the frame length keeps counting past the buffer's capacity.

Most bytes are plain data, so the cost is the per-byte branching plus one `Put` call per byte. My plan is to find the next FEND with memchr, then use memchr again within that span to find the next FESC. Everything before the FESC is copied with a single memcpy through a new bulk helper. Only the byte right after a FESC goes through the old escape logic. The helper has to behave exactly like repeated `Put`: clear the buffer when `length_` is zero, copy only as much as fits below `FrameBuffer::kSize`, starting at index `length_ + 1` to match how the buffer is indexed, and still add the full run length to `length_`. A simpler choice would be to keep per-byte `Put` and just skip ahead to the next FEND. That would save little, because the per-byte store is the main cost.

The edge cases are about escape state across boundaries. A FESC can be the last byte before a FEND, so `escape_` is set when the inner loop stops and the existing rule writes the FESC at the frame end. A FESC can be the last byte of the span given to `Feed`, so `escape_` has to carry into the next call, and the inner loop checks it first. For FESC FESC, the first FESC is written and the escape stays open. The header needs the new private declaration and `<cstddef>`. The source file probably also needs `<cstring>` and `<algorithm>`; that still needs a look.

Tests should feed the same streams both whole and one byte at a time and compare the resulting frames. Cases should include escapes split across calls, FESC right before FEND, FESC FESC, an invalid escape byte, and frames longer than the buffer, where the length must count every byte.